The local bridge accepts POST bodies to /ipc/<command> and parses them as JSON without limits. A body crafted to be slow to parse, such as one object with hundreds of thousands of keys or a huge string, can tie up the program and keep other commands waiting. Such bodies should be refused quickly with a clear "invalid args for command `<name>`" error that states the limit exceeded: too many keys in one object or in total, or more than 16 MiB. Other bridge calls should keep answering while this happens.

Right now a POST to a command route probably reads the whole body and hands it to the JSON parser as it is. An object with 200,000 keys, or a 16 MiB string, costs real time and memory to build. If the bridge handles requests one after another, a single hostile caller stalls every other command. The malformed-JSON case already answers with ok:false. So the missing piece is a bound, checked before or during parsing, that gives up early and answers through the same envelope.

I want two limits with fixed wording. One caps size: a body larger than 16 MiB is refused with "the arguments are larger than 16 MiB". The other caps structure: more than 100000 keys in one object, or 1000000 across the whole document, is refused with "the arguments hold more than 100000 keys in one object or 1000000 in all". Counting keys during a callback or SAX-style parse lets me stop at the first overrun instead of building the full tree and checking afterwards, and that is the point. I still need to look at how the route reads the body, so the size check happens before buffering everything. I also need the request handling to stay concurrent enough that a second call can be served while the first is in flight.

The test sends the 200,000-key body to metadata_set on its own thread while the main thread calls launch_state and expects ok:true. It then checks the exact refusal text and that the hostile request took under a second. A body just over 16 MiB, a quoted string of 16 MiB of 'a', must get the size error. A later stores_status call must still succeed, which shows the bridge is unharmed.